Return bills (for example a purchase or sales return) look exactly like ordinary bills in the line grid. Traditionally a return's lines are drawn in red, so the user sees at a glance that the bill reverses stock and money. The grid should be able to draw its column titles, cell texts and footer totals in red for such bills. A row-colour rule that sets its own text colour should still win in its rows. Switching red off should bring back the normal look.

Right now the grid's model answers Qt::ForegroundRole only from RowColorsOf for data rows, and the row-number column never gets a colour. The header data gives a background from TitleColor but no foreground. GridFooter::paintEvent always paints its texts with the palette's ButtonText. So nothing can turn the whole grid's text red. I want one grid-wide switch on DbGrid, SetRedDrawing, with a single m_red flag. TextColor() returns red while the flag is on and an invalid colour otherwise. The model, the header and the footer all ask TextColor() and fall back to the style when it is invalid. This keeps one source of truth, so I don't have to push a colour into each of the three places separately.

For cells, the precedence matters. If the row rule gives a valid text colour, that wins. If not, non-row-number cells take TextColor(). The row-number column stays as it is. Titles return TextColor() for ForegroundRole. The footer pen uses TextColor() when it is valid, else ButtonText. When the flag changes, the view will not redraw by itself. So SetRedDrawing returns early if nothing changed, calls headerChanged on the model for every column, and updates the viewport and the footer. The bill form can then turn red on or off for each subtype in applySubtype.

A test should check four things. With red off, cell and header foregrounds are invalid and the footer has no red pixels. With red on, cells and headers report Qt::red and the footer grab contains red. A blue row rule beats red in its own row, while other rows stay red. Switching red off again restores the invalid colours and a non-red footer.